The validation walk costs too much per field. For every field of every message it does work whose result is then thrown away. It builds the element's dotted path to look up branches even when no branches are configured. It reads the field's example string even for fields that can never report a data-type discrepancy. It pays for a general runtime cast to reach a node's capture record. On large messages this adds up. I want the walk to skip that work when its result cannot matter. The findings it reports must stay exactly the same, with and without branches.

The walk calls fieldBranch, collectRdf and dataTypeDiscrepancy for every field, so their fixed cost matters. fieldBranch first builds a path with GetPath(".", false) and only then checks whether owner.Branches exists or contains that key. With no branches, or an empty set, that path string is built for nothing. dataTypeDiscrepancy calls exampleOf(p), which goes through a dynamic_cast and copies the example out of the value source, before it checks whether the field is the OBX or MFE/MFA position at all. Nearly every field fails that position check. value() reaches the capture record with a dynamic_cast on the child's data, even though nodes already carry a data family tag that a cheap Of-style accessor can test.

My fix is to reorder the checks so the cheap ones come first. fieldBranch returns p straight away when hasBranches() is false. That helper goes in the Impl struct so that enterGroup and segmentBranchStart can use the same guard. It also treats an empty branch set like a missing one, which is harmless: find on an empty set could never succeed. In dataTypeDiscrepancy I compare p->index() before the segment name and return before touching exampleOf when neither case applies. value() switches to TCapResults::Of. I still need to confirm that accessor exists with the family test, and add it beside TMsgElement::Of if it does not. I am choosing reordering over caching paths or examples on the element, because caching would add state that has to stay valid as the tree changes.

collectRdf uses nameOf only to compare the parent's name against "RDF". I fold that into a direct elementOf lookup, which reads the name by reference instead of copying it. If the parent carries no element, the result is still false, as it was when nameOf returned an empty string. The helper then appears to have no other callers here, so it can go, though a search should confirm that. In fieldBranch, elementOf(p) is now dereferenced only when branches exist. Before, it was dereferenced on every call, so nothing new can be null there.

Tests should pin down that findings do not change. A message with OBX and MFE/MFA fields whose examples differ from the instance should still produce the same discrepancy categories. Fields at other positions should produce none. Branch selection should give the same result with branches present, absent, or configured but empty. An RDF segment should still start a new column list, and a field under a parent with no element should not.